Looking up a child's screening centre is slow. Enrolments store the centre's number as text, but Center_Master1 keys it as an integer. So every lookup converts each centre's key and reads the whole centre table for every child. A centre should be found directly by its number as text, on every supported database.

screeningV5 already swaps several plain-column indexes for expression indexes, each via replace with an old name, a new name and an expression. Enroll_Master, School_Master, Screened_School and TPerson_Master get RTRIM forms of their identifiers. On PostgreSQL it then runs ANALYZE on those tables, because the planner only has statistics for an indexed expression after the next analysis. Center_Master1 gets no such treatment. Its integer Center_ID is compared against the text the enrolment holds, so each child's lookup probably falls back to scanning every centre. I'll add an index on intToTextSql(d, "Center_ID") under the name ix_center_id_text. That is the same per-dialect conversion the join uses, and the index only helps if the two forms match exactly. There's no earlier index to drop, so the old name passed to replace is empty. That replace handles an empty old name correctly still needs a look. Center_Master1 also has to join the PostgreSQL ANALYZE list.

The existing data-driven test checks that the lookup uses the named index. I'll add a row for Center_Master1 with an empty column name. When the column is empty, the test builds its lookup from intToTextSql on Center_ID instead of storedIdSql, so it exercises the same expression the index was built on.